A slice set's budget covers each slice's cells and its record: the record itself, its tiles' bounds, its level counts and its name. Today the record's size is worked out by two separate formulas, one for estimates and one for charging, and they can drift apart. The charge is also made late, when the set appends the slice, and can be made more than once. Each slice's record should be charged exactly once, by one shared rule, as soon as the slice is read. Tests should read back the amount actually charged rather than recompute it.

Right now `SliceDatas::append` calls the static `bookkeepingBytes(slice, fname)` and charges the result. In the visitor path it charges `bookkeepingBytes` a second time after `dropCells()`. Meanwhile the free function `sliceRecordBytes(width, height, bytesPerCell)` repeats the same sum (SliceData size, tiles, levels, the list entry, the name, 5 × 32 for allocator overhead) with its own copy of the constants. That leaves two formulas to keep in step. A slice also carries nothing that says whether its record is already paid for, so charging the record from more than one place risks counting it twice.

I'll move the arithmetic into one `sliceRecordBytes(tileBytes, levelBytes, nameLength)` next to `SliceData`. I'll rename the estimating function to `estimatedRecordBytes`, and it will feed the shared one with a fixed 80-character name. `SliceData` gets a `chargeRecord(nameLength)` that charges once, remembers the amount in `recordCharged`, and returns true straight away if the record is already charged. `discharge` clears that amount, and `adopt` swaps it along with `charged`. With that in place the reader's `put` can charge a slice's record as the file is read, so a file of many slices can stop partway through as OverBudget. `append` then only charges slices that arrive uncharged, such as reduced ones. When the record does not fit, `wanted` reports the cells plus `sliceRecordBytes(0, 0, name length)`. That figure leaves out tiles and levels, so it is a lower bound.

The static `bookkeepingBytes` goes away, and the tests that called it need updating. They should use `recordCharge()` instead, or `sliceRecordBytes` with explicit sizes in the in-file stop test, and budget-used totals should equal cells plus the charged records. The estimate tests move to `estimatedRecordBytes`. I'll still need to check whether `dropCells` resets the record charge, because that decides whether the second `chargeRecord` in the visitor path actually charges anything.